When a comment holds non-breaking spaces, the properties panel's comment box turns them into plain spaces. French typography puts them before ":" and between a number and its unit. The damage happens as soon as the user types anything into the box, because the whole comment is read back and stored again. It also happens when the user types a non-breaking space. Comments should keep exactly the characters the user entered or loaded, so that typography survives editing. The panel should show the stored comment unchanged.

Today PropertiesView reads the comment box with toPlainText() in two places. The first is on_textEdit_textChanged, which passes the result to setComment. The second is updateComment, which compares it with the stored text to decide whether to call setPlainText. Qt's plain-text export converts U+00A0 into an ordinary space, and probably U+202F as well. So every keystroke writes a comment whose non-breaking spaces have become normal spaces. The comparison in updateComment also sees a difference that is not really there, which can make it reset the box.

Rather than switch to toHtml or keep a separate copy of the text, I'll read the document's raw text with toRawText(), which keeps every character. The raw text marks breaks between blocks and lines with QChar::ParagraphSeparator and QChar::LineSeparator, not '\n', so a small helper will map those two to '\n'. It then matches what setPlainText takes and what the stored comment holds. Both the read-back and the comparison will use that helper, so they agree. Multi-line comments still round-trip as before, assuming the raw text has no trailing separator beyond the blocks. That is worth a look if a line-ending test exists.

The test should store "Longueur", a U+00A0, ": 5", a U+202F and "cm" as the comment, select the object, and check that the edit's raw text equals that string exactly. Then it types "s", a U+00A0 sent as a key event with text (keyClicks only handles ASCII), and "!". Finally it reads the comment back through the core object listing and expects the original string followed by "s", U+00A0 and "!". This pins both the preservation of existing non-breaking spaces and the handling of newly typed ones. The test file needs QTextDocument included for the raw text and object_queries for the listing call.